Importing a bookmarks HTML file from Form1's "Bookmarks..." button freezes the window until the whole file has been read and stored. A large file can take a long time, with no sign of progress and no way to stop it. The import should run without blocking the window, show how far it has got, and let the user cancel it with nothing added. The result should still be reported, including the too-large and failed cases.

Right now Form1::importBookmarks asks for a file, then calls m_list1.ImportBookmarks synchronously on the GUI thread. It writes the count, or a "Not imported" message, or the 64 MB refusal, into m_label3 only once that call returns. The list control now has an import that runs off the GUI thread. ListProxy exposes it as StartImportBookmarks and CancelImport, and connectImport wires ImportProgress and ImportFinished to the receiver's int slots. Form9 already uses it. So in the constructor I connect the list's import signals to two new slots, onImportProgress and onImportFinished, before the first RefreshFavoritesEx. importBookmarks then only starts the import. If the start fails, it reports "Not imported" straight away.

Form1 has no separate cancel button like Form9's tool button. I reuse m_command2 instead: while an import runs, a flag marks it busy and the button reads "Cancel". Pressing it again calls CancelImport rather than opening the file dialog, so a second import can't start on top of the first. Progress goes into m_label3 as a percentage, beginning at 0. The finished slot clears the flag, restores the "Bookmarks..." text, and maps the outcome. kImportTooLarge and the new kImportCancelled ("nothing added") each get their own message, other negatives mean "Not imported", and anything else is the added count. The existing test now has to check that the button reads "Cancel" right after the click. It then waits with QTRY_COMPARE for "Added : 1", and checks that the button text is back.